The CPU register panel is an empty shell. It creates no edit boxes or flag indicators, ShowRegisters and ShowFlags do nothing, and edits never reach the machine state. Users cannot see or change A, B to L, Flags, SP or PC, and cannot flip individual flag bits.

The panel should show every register and the eight flag bits. Typing valid hex into a box should update the machine. A left click on a flag bit should toggle it. Enter in a box should be reported to the rest of the window. After a redraw, any value that changed since the previous redraw should stand out.

Right now every member of RegisterPanel is a stub. The constructor only stores the MachineState reference, and the Show functions are empty. commitBox, canonicalizeBox and toggleFlag do nothing, boxValue returns 0, and the event filter just forwards. Nothing is ever created, so the accessors txtReg, lblFlag and lblFlagName index into arrays of null pointers. They also do no bounds check, so an out-of-range index reads outside the array. I'll build the widgets in the constructor with stable object names (txtReg0…, lblFlag0…, lblFlagName0…) so tests and other code can look them up. The accessors will return nullptr outside 0..kBoxCount-1 or 0..7.

Box i maps onto machine state in a simple way. The Flags, SP and PC slots have their own fields, and every other index goes straight into m_.Reg. The M position, kBoxDummy, is kept only so the indexes line up. It gets a hidden box with fixed text and is skipped on focus-out. I'll replace boxValue and setBoxText with fieldValue, which reads the current machine value for a slot. A separate markChanged helper recolours the text. SP and PC allow four characters and the other register boxes allow two.

Edits are committed on textChanged, not on focus-out, so the machine tracks what the user types. Partial or invalid text must not be stored. I'll take the leading hex value, pad it, and compare the last maxLength characters of the padded value with the last maxLength characters of the upper-cased text. The value is stored only when they agree. On focus-out, canonicalizeBox rewrites the box in padded form, which fires the commit again with a clean value. Enter is caught in the filter and emitted as enterPressed, not passed on to the line edit. FocusIn selects all text at once and again on a zero-delay timer, because the click that gave focus would otherwise drop the selection.

For change highlighting I keep shown_, the values at the last redraw, plus a flag shownOnce_ that replaces showing_. When a value differs from the last redraw, its box text turns red. The first redraw marks nothing, because the stored values are meaningless until then. When a commit happens while the box has focus, that slot's shown_ is refreshed and the red cleared, so the user's own edit is not flagged at the next step. ShowRegisters rewrites the register slots only when their text actually differs, but always rewrites Flags, SP and PC. This matters because setText triggers commitBox, which writes the parsed text back into the machine. I'll need to check that this write-back can never change a register during a plain redraw.

Toggling a flag flips the label, XORs the bit into m_.Flags, and writes the new byte into the Flags box. That write commits the value and calls ShowFlags, so the box and the eight labels stay consistent. Each flag label is listed as bit 7 down to bit 0, left to right, while lblFlag(i) still means bit i.

Tests should cover several points. The dummy box is hidden. Max lengths are 2 and 4. Setting the text "1G" in a two-digit box leaves the register unchanged, while "3f" stores 0x3F and becomes "3F" on focus-out. Clicking lblFlag(0) toggles carry and updates the Flags box. Enter emits enterPressed. A changed register turns red on the second ShowRegisters but not on the first, and a focused edit does not turn red.